A COM port mapped in the link settings file to a device name that contains a comma does not resolve to that device. The name gets cut or garbled, so the port fails to open. The mapped path should come back whole, exactly as written, commas included.

Today `devicePathFor` reads the `Ports/ComN` key through QSettings in INI format and calls `toString().trimmed()` on the result. QSettings treats an unquoted INI value containing a comma as a string list. `toString()` on a QVariant holding a QStringList does not give back the joined text, so a name like a by-id path with a comma in it comes back wrong, or probably empty. An empty result then falls through to the `/dev/ttyS` default, which is the wrong device.

I can't make users quote their values, and I'd rather not parse the file myself when QSettings already handles it. So I keep reading through QSettings, check whether the variant's metatype is QStringList, and rejoin the parts with a comma before trimming. Other values keep going through `toString()`. A test should map a port to a comma-containing path, unquoted and quoted, and check that the exact path comes back. It should also check that an empty value still gives the ttyS default.